The Edit menu still offers Undo and Redo, which we no longer want to support. The menu that holds Op-amp and Tolerances has no entry for the noise and headroom calculation, so users cannot reach it. Drop Undo/Redo and add a "Noise and Headroom…" entry.

Today mainMenuLayout lists Undo, Redo and Copy under "Edit1". The MenuCommand enum carries Undo and Redo, connectCommand maps them to UndoItemClick and RedoItemClick, and the TMainForm constructor calls followHistory() after buildMenu(). Removing only the layout rows would leave those dead, so I remove the enum values, the connectCommand entries and the followHistory() call together. Once Undo and Redo go, Copy is the first item in Edit. I turn its first trailing flag from true to false. That flag is probably a separator-before marker, which would leave an odd line at the top of the menu.

For the new item I add NoiseHeadroom to the enum between Tolerances and ExportFrd. I place its row with the label "&Noise and Headroom…" and German help text in the same spot, so menu order matches the enum. connectCommand maps it to NoiseItemClick, and that handler still has to exist on TMainForm. The undo/redo handlers and any history code behind followHistory probably become unused and need a look. A test should check that Edit holds only Copy, with no leading separator. It should also check that the analysis menu shows Noise after Tolerances and that the entry triggers NoiseItemClick.